The final wizard screen's icon list only shows TGA files that already sit in the model folder. A user whose icon lives somewhere else has to copy it in by hand outside the tool before it can be picked. The final screen should let the user pick a TGA icon from any folder. That file is brought into the model folder and selected, and a file already there is never overwritten. Names a .skin line cannot hold are refused with a clear message.

Right now Final builds a prompt label and an icon FileList covering the model folder, plus the Back and Create buttons and the bot checkbox. There is no way to reach a file outside that folder. The base Screen now offers importImageFromAnywhere. It opens the file chooser with a filter, refuses a name that imageNameRefusal rejects by warning "Invalid file name", and copies the file in under guarded. It returns the name, or an empty string on cancel or failure. The Addimage screen uses the same helper, so I reuse it here and do not write a second chooser-and-copy path. I pass modelFolder(state()) and a TGA-only filter, because the icon is installed as a TGA and the list shows only TGAs.

I put a button as wide as the list under the list at 120, 4815 and make the form taller, from 4890 to 5385, to fit it. On success I call setPath on the icon list again inside guarded, so the new file shows, and only then setFileName to select it. If the refresh throws, the selection is left alone. The test should check these things. The chooser filter contains "*.tga". The picked file lands in the model folder with its bytes and becomes the selected icon. A second import whose name clashes case-insensitively with an existing file gives "File error" and leaves the original bytes and selection untouched. A name with a blank gives "Invalid file name".